Some requests that the proxy reads from a client end up with no line in the access logs. This happens when the client breaks off the body it was sending, when it stops sending for the I/O time-out, when it disconnects, or when a shutdown cuts the request. Operators count requests and diagnose failures from these logs, so silent gaps mislead them. Every request read from a client should have exactly one record, however it ended. A request that got no answer should be recorded with a status that says why: the shutdown, the client leaving, the client going silent, or the proxy failing. It should also be logged with the bytes the client received and a short "request:" line explaining it. The proxy's own web-interface pages stay unrecorded.

handle_request runs road_first_half, then road_second_half, then settle_request_body, and stops there. Most stages write their own record where they answer. A request whose road ended with no answer never gets a record. Examples are a body that failed on its way from the client, a client that hung up, or a request cut by requests_stop. Nothing tracks whether a record was written, so there is no single place that could catch the leftovers. I want a final step after settle_request_body. If there is a request and no record has been written for it, that step writes one. This needs a flag in AnswerCount that access_record_write sets, and a query, access_record_written. The interface branch in road_second_half has to waive its record so it is not caught by the final step. Redirects and the answers of process_request stages need record.status set where they answer, so the final step does not mistake them for requests with no answer.

When record.status is still 0, I pick the status in a fixed order. The stop cut it comes first, as 503. That needs a request_cut query backed by a per-slot flag that requests_stop sets before it cuts. Next is the client going away, as 499, in the style of nginx. That covers a missing client, CONN_NO_CLIENT, hung_up, send_failed, input_ended, or PeerClosed. Then CONN_TRANSFER_FAILED with the client still present means the body stalled on its way in, so 408, mentioning the configured timeout or 60 seconds when there is no general section. Anything else is 500. A body that failed on its way to the client already has the exchange's record, so the written check skips it. A status set by a stage is kept as it is.

Tests should cover a chunked POST broken mid-body (one record, with its status and "request:" line), a client that hangs up, and a cut during the stop. They should also check that interface pages produce no record and that no request is ever recorded twice.